The table-driven test HttpReadFollowsTheServersAnswer has an https row that expects a failure because the server speaks no TLS. Today the outcome can depend on which certificate authorities the machine has installed. The test should give the same result on any machine, whatever trust store it carries.

The test loops over rows of URI, expected body, reason fragment and notFound flag, and calls httpGet on each with a five-second timeout and kCap. One row uses https against a server with no TLS, and it is meant to fail for that reason. As things stand, that call uses whatever certificate authorities the host provides, so a machine with no usable trust store, or a differently set-up one, could fail for another reason first. The reason fragment would then not match.

The next test already builds a testing::TlsServer, and useCertificateAuthoritiesForTests exists for this purpose. So before the loop I create a TlsServer in dir_.path() and pass its authority() in, which gives the https row a fixed and known trust set. After the loop I reset with an empty string so later tests are not affected. If an EXPECT fails, the loop still finishes and the reset still runs. An ASSERT or a thrown exception would skip the reset, though, so a scope guard is probably worth a look. The row's expected reason stays as it is.